From the status item's timer menu, picking a custom length ("시간 지정") opens a box that only asks how long, or until when, to keep the machine awake. The command line and the agent are gaining a "then suspend" option, which puts the machine to sleep once the timed session ends, after a short warning that can be cancelled. A user of the menu has no way to ask for that. The custom-length dialog should also offer a "끝나면 잠자기" choice. It should be off by default, and it should be passed along with the typed length when the dialog is accepted.

Today askForLength builds a QInputDialog named "timer.dialog". It is not modal, so the agent keeps serving. On textValueSelected it hands the trimmed text to the startTyped action, and any error it gets back is shown in a warning box. QInputDialog only carries one text field, so there is nowhere to put a checkbox. I'll replace it with a plain QDialog. The dialog gets a label, a line edit named "timer.dialog.length" that the label points to as its buddy, a checkbox named "timer.dialog.thenSuspend" labelled "끝나면 잠자기", and OK/Cancel buttons. It keeps its object name, WA_DeleteOnClose and the non-modal behaviour. The button box's accepted and rejected signals go to the dialog's accept and reject. On the dialog's accepted signal I read the line edit's trimmed text and the checkbox state.

The startTyped action then has to take a second bool. Anything that builds TimerActions needs updating to match, including the place in the app that wires it to the agent. That wiring probably ends up in RemoteMenuBar::startTimedSession and startTimedSessionUntil. Those pass thenSuspend through, and still call the plain StartTimedSession method when it is false, so older agents keep working. I still need to check how the app parses typed text into either a length or an end time before it gets there. The checkbox starts unchecked, so a plain custom timer behaves exactly as it did before.

In the status item test, the startTyped lambda should record the flag next to the text. I'll trigger "menu.timer.typed" twice, once with the box left off and once with it on. Each time the test finds the visible top-level "timer.dialog" with QTRY_VERIFY, because the dialog is not modal. It checks the checkbox's text and that the box starts unchecked, types " 1h30m " so the trimming is exercised, then accepts the dialog. A QPointer shows that the dialog was closed and deleted. The recorded texts should be two "1h30m", and the flags should be false and then true.